Every settings read made while a location report reaches its delegate checks the settings file afresh, so one report costs many file checks. The work done for one report should look at the settings once and answer its later reads from that single look.

Today the closure that LocationEngine queues for each delegate just calls d.didUpdateLocations(m, out). Whatever the delegate does then, probably the position's message and row, reads settings one after another. Each read goes through SettingsSuite::current, which checks the file's mark or asks the file again. The suite now has a per-thread OneLook scope. Within it, the first read checks the file and later reads answer from the memory that check found true. So I open one at the top of the delivery lambda. That covers the whole report, and every fix in out shares the look.

The other choice is readTogether, but that runs a body under one snapshot, and with a stale mark it takes a transaction. OneLook holds nothing. I need the SettingsSuite header included. Changes from another process are seen only after the scope ends or once the memory is loaded again, and that is acceptable for a single report. The suite's own tests should pin this down; this call site needs none of its own.